The matcher code doesn't follow the project's formatting style. The trailing comments on the `Kind` enum are indented one column too far. In the implementation, switch cases and short function bodies are crammed onto single lines. Bring both into line with the formatter's output so that future diffs contain only real changes.

In the header, the trailing comments on the `Kind` enumerators (`kBranch` through `kUndoLoop`) sit three spaces after the longest entry, `kUndoStart,`, instead of the two spaces the formatter uses. In the implementation, `IsWord` and `IsSeparator` are one-line bodies, and `OneMatches`, `Count` and `Try` stack several case labels and returns on one line. Nothing here is a behaviour problem. It is pure layout drift: anyone who runs the formatter gets unrelated noise mixed into their change.

My plan is to run the formatter over both files instead of hand-editing, so the result matches whatever it would produce later anyway. In the header, only the comment column moves. The enumerator names, their order, their values and the `uint8_t` base all stay as they are. There is no logic to test. A clean build and an unchanged result from the existing matcher tests are enough to confirm nothing shifted.